Clicking the colonize button on the colony page often does nothing. The page refreshes the button every frame, and each refresh resets a held button back to up. A press in one frame and its release in the next should send exactly one colonist.

Right now SetButton looks up the COLONIZE_BUTTON in m_pWindow and calls SetState with BUTTON_UP or BUTTON_DISABLED. The page calls it at the start of every frame, before the interface takes that frame's input. So a button the player pressed in one frame is forced back to up in the next. When the release arrives, the button is no longer down, and the click never fires. The fix is to stop writing a raw state. I will call Enable when enabled and Disable otherwise. I expect Enable to leave a pressed button down, though I still need to check TButton to confirm that. A missing window or button still returns early. The centre-of-trade send button has the same pattern and needs the same fix.

For tests, I need to expose the page window through a GetWindow accessor. Then I can drive real frames: a press shows BUTTON_DOWN and posts nothing, the release posts exactly one CSendColonistCommand, and an extra empty frame posts nothing more. The test has to set up a discoverable, affordable province and a colonist, then undo both afterwards.